The grid keeps every query result as one list of strings per row, with colours stored per row as well. Large results, such as hundreds of thousands of rows, use far more memory than they need, even though most columns repeat a small set of values like game IDs or innings. Clearing the grid does not reliably give that memory back. Formatting a column also has to walk every cell.

The grid should hold results compactly, so that each distinct value in a column is kept once. It must still behave exactly as before. Editing one cell changes only that cell. Sorting gives the same order as a stable sort of whole rows. Clearing keeps the header and its colours, drops the row colours, and returns most of the memory to the system.

Today `GridModel` stores its cells in `rows_`, a vector of `Row` values. Each row holds a `QStringList` of texts and its own colours vector. `cell()` reads from the row's list and falls back to an empty text when the list is short. Narrowing the grid walks every row to trim both the list and the colours. In `layOut`, formatting a column turns redraw off and walks every row. It caches formatted texts in a `QHash` of up to 4096 entries and writes back each cell whose text changes. All of this scales with cells, not with distinct values, so a big result costs a string-list entry per cell even when a column holds only a few dozen values.

I want to store the grid by column instead. Each column keeps its distinct texts once, plus one small index per row pointing into them. Colours become an optional per-column array that stays empty until a colour is set. I am choosing this over improving the existing hash cache in `layOut`. The cache only speeds up formatting and does nothing for memory. A column layout also lets a database read fill the grid column by column, with repeats deduplicated as they arrive. Formatting then becomes one pass over a column's distinct texts rather than over its rows.

Sharing texts brings its own hazards, and these are the edge cases I have to guard.

- **Editing one cell.** Every row of a column may point at the same text, so writing one cell must give that cell its own entry and leave the shared text untouched. The same holds for rows supplied as lists that contain the same `QString` many times.
- **Repeated edits.** Many edits of the same few cells must each keep the last value written. The text table probably should not grow without bound while that happens.
- **The header.** Row 0 is the header, and its text can equal a data text; "IP" can be both the header and a value in that column. Rewriting a column through its distinct texts must leave the header alone. Redraw bookkeeping should likewise tell header changes from data changes.

Sorting has to move indices rather than strings and still give exactly what a stable sort of whole rows gives under the grid's rules:
- Text sorts ignoring case.
- As numbers, blank or whitespace-only cells come first, then numbers by value, then other texts.
- Descending reverses the order, but equal keys keep their original order.

Clearing must keep row 0, its cell colours and the column-wide colours. The old rows' colours must not show on new rows, and the memory must really be freed.

Several other parts change with the grid:
- The database layer needs a column-wise select alongside the row one, and it must produce identical results, including NULLs and values like '7' versus 7.
- `fillGrid` gains an overload that takes that result.
- `layOut` formats through the column's distinct texts.
- While there, I will have `layOut` apply only the last width given for each column, so a column is not resized and the grid painted twice.

The tests should pin down each of these behaviours.
- **Shared texts.** Build a column from a single shared text and a second column whose header text is also a data text. Then edit single cells, map a column's texts, edit rows given as lists that share a string, and run thousands of edit rounds.
- **Sorting.** Compare the grid's sort against a reference stable sort over 300 rows. The values should mix tricky cases: "9" and "9.0", ".50" and "0.5", a blank and a space, "b" and "B", "x1" and "X1", and a duplicate "10". Check all four combinations of text or numeric, ascending or descending.
- **Memory.** Load 200,000 rows and set some colours, then clear. Compare resident memory from `/proc/self/status` after `malloc_trim`. Require the load to have cost more than 20 MB and the cleared grid to keep under a quarter of that cost.